The diagnostics pages (chart print, environment sensor, machine check, paper wrinkle check, developer stir, refresh mode) are not available in the toolbox yet. They should open and run their printer commands. Their replies do not fit the usual query-table handling that the settings pages use.

Today ToolPage::HandlePjlResult returns Stop when the list is null. Otherwise it builds queryTable(), checks the replies with ValidateResponses, and returns NeedMore when they do not match. That suits the settings pages, which query a fixed table of values. The diagnostics pages send one-off commands, though. Their replies probably fit no query table, so they would be stuck at NeedMore. I want those pages to decide the result of their own replies before validation runs.

I will add a virtual hook, commandAnswer(list, marker), that returns an optional PageAnswer and is called right after the null check. The base version returns nullopt, so existing pages keep the same path. I prefer this to overriding HandlePjlResult in each page, because the null check and the shared flow stay in one place. The new pages then need registering in registerToolPages. A test should show that a page whose hook returns a value gets that value back. It should also show that the default still gives Stop for a null list and NeedMore when validation fails.